Reading a tag from a song file currently copies every frame body into memory, including large ones such as embedded pictures. Most of that data is never looked at. The song table only shows title, artist, album and year. Scanning a folder of tagged songs with cover art therefore costs far more memory and reading than it needs to. Large bodies of frames the table does not show should stay in the file until they are actually needed. When the tag is written back, it must still come out complete. If the file has changed since it was read, the write must refuse rather than write wrong data.

At the moment, TID3v2Frame::ReadFromStream reads the rest of the header and checks the announced size against End and what the stream can supply. It then allocates a TBuffer of the full size and reads the body into it. On that copy it undoes frame-level unsynchronisation and splits off the group byte and data length indicator. Every frame goes down this path, so a cover image of several megabytes ends up in Data even when all the caller wants is the title. The tag reader calls this for each frame in the list, whether the data came from a file or from some other stream.

My plan is to add an optional source to ReadFromStream, a shared TBodySource describing the file the stream reads, with the same positions. When a source is given and the body is at least DeferredBodyMinimum (4096 bytes), the frame keeps only the source, the offset and the size. It clears Data and seeks past the body. Smaller bodies arrive with the buffered reads of the frame list anyway, so deferring them would save nothing. I'm splitting the post-read processing (unsync removal, group byte, length indicator) into a private TakeBody so the eager path and a later LoadBody share it. That keeps the in-memory representation identical regardless of when the body is read.

The caller decides which frames may be deferred. The tag reader passes the source only for frames that Shown rejects, so displayed fields are always loaded. It passes no source when the tag as a whole is unsynchronised, since positions in the de-unsynced memory copy no longer match the file. ReadFromStream on an arbitrary stream passes no source either. ReadFromFile builds the source from the name and File.Identity(), so LoadBody can tell if the file was replaced. When that happens, LoadBody returns false and leaves the frame untouched. Both WriteToStream and WriteUnsyncedToStream call LoadBody first and throw EReadError if it fails, because writing an empty body would silently destroy the picture.

There are some edge cases. On the deferred path, I must check Size against Stream.Remaining() before seeking, because I skip the read that would otherwise catch truncation. Each fresh ReadFromStream must reset any previous source. TakeBody can throw when the flags promise more than the body holds. For a body this large that should not happen, but LoadBody catches it and reports failure rather than leaving a half-changed frame. Elsewhere, the tag needs LoadDeferredBodies for callers that are about to rewrite the source file. Anything that reads Data directly must respect Deferred().

Tests should cover several things. A frame under 4096 bytes is never deferred, and one at exactly 4096 is. Title, artist, album and year frames are never deferred. A deferred frame that is loaded gives the same Data and flags as an eager read, including with a group byte and a data length indicator. Writing after the file has been replaced fails with the error and changes nothing. Reading from a plain stream, or from a tag-level unsynchronised tag, never defers.